Each fuzz target that needs a scratch working folder builds its own temp folder under the system temp path and changes into it, with the same code copied in several places. Only one of them removes its folder at exit, so the others leave a folder behind after every run. All fuzz targets should share one way to get a fresh scratch folder that is entered once and cleaned up.

Right now the record-file fuzzer and the text fuzzer each carry an `EnterTempFolder` that runs `mkdtemp` on an "orvfuzz-XXXXXX" pattern, does a `chdir` into it, and aborts on failure. A function-local static makes this run once per process, but nothing deletes the folder. The paths fuzzer repeats the same setup inside `MakeTree`, and only it registers an `atexit` hook that calls `remove_all` on the root. That gives three copies, and the cleanup differs between them. I am moving this into one helper in a shared fuzz header, `orvfuzz::EnterScratchFolder`. It returns the root as a `const std::string&`, so the paths fuzzer can still build its small tree under the root. Its own global and remove hook go away, along with the `unistd.h` includes.

I call the helper at the top of `LLVMFuzzerTestOneInput` in place of the static bool. That means the helper itself has to be idempotent: it creates and enters the folder only on the first call and hands back the same root after that. Every input must land in the same folder, and the record fuzzer's relative "in.dat" writes must keep working. The helper also needs to abort on failure, as before. A quick check should confirm two things: repeated inputs reuse one folder, and no "orvfuzz-" folder is left in the temp path once a fuzzer exits normally.